In the SIMD lane tests, two tests each carry their own copy of the same checking loop. ArithmeticAndMinMaxGiveTheScalarBits and ModulatorLaneFormsGiveTheScalarBits both run every case over every quad of probe values and compare the lane result with the scalar form's bits, accepting any NaN where the scalar gives a NaN. The two copies can drift apart, and any further table of binary cases would need a third copy. I want one shared check that both tests use. The behaviour and the failure messages must stay exactly as they are now.

Both tests build a local array of BinaryCase, each holding a name, a lanes function and a scalar function. Each then runs the same nested loop. For every case, forEachQuad supplies two four-float inputs. The lanes function runs on SimdLanes::load of each input and the result is stored into got[4]. Each lane is then checked against c.scalar(a[k], b[k]). When the scalar result is a NaN, the check only asks that got[k] is also a NaN. Otherwise the check compares bitsOf on both sides. Failure messages include the case name and the two operands.

The body is the same in both tests, so I'll move it into one helper placed just after BinaryCase and call it from both tests. I take the case array by reference and use the array extent n as a template parameter. That lets each call site pass its local array as it stands. The alternatives are a std::vector or a pointer plus a count, but either would make me change how the tables are declared or pass the length by hand. A range-for over a reference to the array keeps the loop the same as before. The extent is a std::size_t, so I'll include <cstddef> rather than count on some other header bringing it in.

The helper has to keep two points exactly. NaN results are compared loosely, so any NaN passes whenever the scalar gives a NaN. Everything else is compared bit for bit, which matters for signed zeros and for the sign-dropping modulator cases such as "1 | drop sign where a >= b". The EXPECT_ macros must stay non-fatal so one bad lane doesn't stop the remaining cases from running. The failure text must stay unchanged so output reads the same as before. The lambda captures c by reference, as the loop does now. That is fine because forEachQuad calls it synchronously inside the loop.

The ModulatorLaneFormsGiveTheScalarBits test goes on after the shared loop, using SimdInts and an int32 buffer. Only the binary-case loop moves into the helper and that later code stays where it is. OneOperandFormsGiveTheScalarBits looks like a different shape, taking one operand, so I'll leave it alone unless it turns out to use BinaryCase too. I'll make that one check before I finish.

No new test is needed, since this is a refactor of test code. What matters is that both tests still build and pass. They should also still catch the same failures as before. I can confirm that by briefly breaking one scalar lambda and checking that the failure message still names the case and the operands.